On the sign-in management page, the unit grid and the controls beneath it do not fit their text. In the grid, the name column is too narrow, so longer Latin names are cut off (for example at "Delegat..."). A full column of rows does not fill the grid exactly: rows get cut, a gap is left, or a vertical scroll bar appears. Several buttons under the grid also seem too tight for their captions, especially the page up and down buttons. I want names readable, a full grid column to fill the grid cleanly, and every caption to fit. The right-hand figures panel should keep its right edge.

At present `kColumnWidths` gives each unit group 50, 70 and 70 pixels, and the middle column holds the name. Seventy pixels is what the design allowed, but Latin names like "Delegat..." do not fit in it. The grid has a fixed geometry of 798 by 406. Its vertical header is hidden, set to `QHeaderView::Fixed` in the constructor, and given a default section size of `kRowPixels` (19). `buildGrid` sets the row count to `qMin(m_gridUnits, SignInCount::kGridRows)`. With fixed 19-pixel rows, a full column does not match the viewport height, so the view leaves a strip at the bottom or reaches for a vertical scroll bar.

For the columns, I make the name column 100 pixels and take the third column down to 66. Each group gets wider, so fewer groups show at once and the horizontal scroll, already per pixel, does more of the work. The existing test already scrolls to the last unit and checks that it lands inside the viewport, so that behaviour stays covered.

For the rows, I could compute a section size from the viewport height divided by the row count. Integer division would still leave a remainder of a few pixels. `QHeaderView::Stretch` lets Qt share the whole height out, remainder included. Stretch is only right when the column is full, though. With only a handful of units, stretching would make them absurdly tall. So the resize mode has to be chosen in `buildGrid`, after the row count is known: Stretch when the count equals `SignInCount::kGridRows`, Fixed otherwise. The constructor then stops setting Fixed. I keep the default section size so the Fixed case still uses `kRowPixels`. Since the row count is capped at `kGridRows`, rows never overflow, and I can turn the vertical scroll bar off for good.

One edge case is the horizontal scroll bar. When there are many groups it appears and takes height from the viewport. Stretch then sizes the rows against the smaller viewport, which is probably what we want: every row stays visible and none is cut. A refill that drops below a full column has to switch back to Fixed. Because `buildGrid` sets the mode on every rebuild, that happens without extra work.

The controls under the grid need room too. The left block currently ends at x 400, and the figures frame starts at 420. I move the frame to 424 and narrow it to 384, which keeps its right edge at 808, level with the grid. That lets the left block run to 412. The start, fill and end buttons grow to 130 wide. The countdown group grows to 280, and the display beside it shifts right and widens to 114. The unit button grows to 198. In the name-list rows, the up and down buttons seem to need more space than the names button, so the names button shrinks to 150 and up and down get 120 each. Every row then ends at x 412.

Tests should pin down several things. A full grid should show all rows with no vertical scroll bar and no gap below the last row. A short unit list should keep rows at `kRowPixels`. The last unit should still be reachable by horizontal scrolling. I would also check that the right edge of the figures frame still lines up with the grid. Separately, the refresh timing in the grid test now uses the thread's CPU time and includes a `grab()` of the viewport. That makes the reported figure cover the painting of the visible cells, which is where stretched rows cost anything.